When an array's data is built by copying from a source array of the same length, the per-element step hands off to the element control's own data-management program for the element's key. It should copy each element directly from the source's element, or convert it when the types differ. That way the result does not depend on whatever the element's program does.

In ArrayDataSpace, when src.mode is kCopy and n equals m, the code resizes to n and opens a kDMLoop over srcElem and elemTD. Inside the loop it calls the element's program with Call(elem + k), if DMHasProc reports one. Then it steps both pointers by their aligned data sizes and closes the loop. The element control's program reads its source's shown element, so it handles one element only. It is not a per-index copy from S. Inside the loop, each iteration should move exactly the source element at the current step into the destination.

I'll emit kDMCopy on elemTD when SameData(srcElem, elemTD) holds, and kDMConvert from srcElem to elemTD otherwise. I won't keep the DMHasProc branch with a fallback, because the element proc's semantics are wrong even when it exists. The unequal-length path needs a look for the same pattern. A test should copy a multi-element array with differing values, both with matching and converted element types, and check each element arrives at its index.